The outline at a given height that the cutter builds from a part's triangles gets stuck or goes wrong when the outline touches itself at a vertex, because that walk cannot handle pinched outlines. Cut-edge chaining already copes with this case by splitting a self-touching closed chain into simple rings. The height outline should cope with it the same way, so cuts through parts whose surface meets itself at a point still produce valid borders. Both places should behave identically, using a single shared splitting rule.

In this file, ChainSegments builds chains from a cut edge's intersections. When a chain closes, it goes to the file-local AppendSimpleRings. That helper walks the points while keeping a stack and a map from each point to its stack index. On meeting a point a second time, it cuts the stack back to that index, emits the cut-off part as a closed ring, and drops any ring with fewer than three points. MakeBorderAtHeight in the cutter now needs exactly this splitting for its own rings, and it works on plain vectors of MStlPoint* rather than on Chain.

So I am moving the logic out of this file into a shared SplitIntoSimpleRings that takes a ring of points and appends simple rings as point vectors. It is declared next to MCutBorder so both callers can reach it. Keeping a copy here and another in the cutter would let the two drift apart. Here, ChainSegments pushes open chains through unchanged and continues. For closed chains it calls the shared function and wraps each result as a Chain built from the points with closed set to true. I need to check that brace-initialising Chain as points then closed matches the member order. This file's include of unordered_map may now be unneeded, but that is worth a look rather than an assumption.

Behaviour should not change. The ring order, the three-point minimum and the final emit(0) all stay the same. Tests should pin down three things: a figure-eight closed chain splits into two rings in their original order, a back-and-forth degenerate piece is dropped, and open chains pass through untouched.